The annual plan step of the setup wizard (the fourth page) is still an empty placeholder. It has only the back, finish and return buttons, and it does nothing when it is shown. Users cannot see how many hours their weekly plan adds up to per term and per year. They also cannot enter base hours and planned hours per subject, or compare plan against base.

The page should provide all of this:
- A table of hours projected from the weekly plan, per term and per year.
- Editable base and per-term plan boxes for each subject row, with column totals.
- A year total with a coloured increase or decrease per row.
- Storage of the entered values in the year-plan state.

Right now `frmWiz4`'s constructor builds a layout with a stretch and a button row. `cmdWiz4Before` calls `m_wizard.before(Wizard::Step::AnnualPlan)`, and both `cmdWiz4End` and `cmdWiz4Cancel` call `m_wizard.leave` for the same step. `Form_Activate` is registered with the activation watcher but its body is empty. Nothing reads `objYearBase` or `objYearPlan`, so the annual plan page is simply missing.

I'll build the page inside a group box. It gets two explanatory labels: one describes the left and middle tables, and one explains the notation where 15 minutes is .1, 30 minutes is .2 and 45 minutes is a whole unit. Below the labels sit three things side by side:
- a 19×5 read-only `Grid` holding the projection, with subject captions and a 計 row;
- a `QGridLayout` of line edits, one base box per plan row plus three term boxes per row, with heading labels above and sum labels below;
- a 19×2 `Grid` showing the year total and the difference.

The rows must line up across the three tables. So I'll give grid rows, boxes and labels all the same pixel height and stretch nothing. The grids get a fixed size, no frame and no scroll bars. `prepareGrids` holds the heading setup so that `Form_Activate` can reset the grids on every showing.

For the data flow, activation does the following in order:
1. Clears `m_loaded`.
2. Fills the base boxes from `objYearBase`.
3. Writes `projectPlan(m_state)` into the left grid.
4. Fills the plan boxes from the saved terms, using "0" where a term is absent.
5. Runs `subSaveYearPlan`.

That routine hands the raw texts to `checkYearPlan`. It puts back any text the checker normalised, copies the figures into `objYearBase` and the term objects, calls `calculate` on the year plan, updates the sum labels, and fills the right grid. Differences are shown red when negative, blue when positive and black at zero. Validation and arithmetic stay in the shared year-plan helpers, so the form only moves text in and out. I'll recompute when focus moves to a box, not on every keystroke. That way half-typed values are not rewritten under the cursor.

The focus handling needs care:
- An event filter on each box reacts to FocusIn only once `m_loaded` is set, so programmatic fills during activation do not trigger saves. It also ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because returning to the window or leaving a menu is not a move between boxes.
- On real entry the box selects all of its text, and selects again after a zero-delay timer, because a mouse click would otherwise drop the selection.
- Key presses go through `classifyBoxKey`. Navigation keys move focus with `baseBoxAfter` or `planBoxAfter`, a reset key sets the box to "0", and ordinary typing passes through.
- The input method is disabled on the boxes, since the values are plain digits.
- `hideEvent` clears `m_loaded`, so text left unsaved is dropped and reloaded on the next showing.

The buttons become named members with `_Click` slots. Before runs inside `runCommand`, while End and Cancel still just leave the step as they do today. Separately, the shared weekday helper is renamed from `weekdayName` to `weekdayHeading`. Its callers, `periodName` and the `frmWiz6` weekday labels, need updating, and any other callers still need a look.

Tests should cover these cases:
- Activating with a populated `objYearBase` and `objYearPlan` fills the boxes and both grids.
- Moving focus after typing writes the values into state and updates the sum labels and the year and difference columns, including the colour for each sign.
- A malformed entry is replaced by the checker's text.
- Arrow and Enter-style keys land on the expected neighbour box.
- Focus returning from another window triggers no save.
- Hiding and reshowing the page discards unsaved text.